Before a hub set is stored with "Hub Fit", the pre-store checks (identical circle codes, missing TP/OE numbers, coincident centres, existing or mirrored points and flanges, narrow bearing spread, design Hz bearing on vertical flanges) only run inside the interactive dialog flow. They should also run without dialogs and collect their findings as text, so non-interactive storing and tests apply the same rules.

The header currently exposes StoreHubFit and HubFitReport, but nothing callers can use to validate a fit before storing it. The plan is one function, CheckHubFitInput, that takes the THubFitResult, both circle codes, optional document point and flange lists, and the TP and OE numbers by reference. An Interactive flag decides whether refusals show a MessageDlg and questions ask Yes/No. Every refusal, and every question answered yes or not asked, adds a line to Memo. With Interactive off, questions count as accepted and only refusals stop it. The TP and OE numbers are trimmed and upper-cased in place, so callers store the normalised values. Passing null DocPoints or DocFlanges skips the existing-point and mirror checks.

Edge cases to watch: codes that differ only in case or surrounding spaces are refused as identical. The centre difference is asked about only above 5.0. The spread check fires below kPi, once per circle. Tests should pin down the Memo contents in non-interactive mode and the normalised TP and OE numbers. The existing callers of this check logic probably still need a look so they all use the shared function.